Several test sources have drifted away from the project's formatter output. Some lines run past the column limit. Some argument lists in `concat(...)` and `PlaceCase{...}` are packed inconsistently. In one file, a test's own header is not the first include. Because of this, running the formatter produces noisy changes, and any real edit to these tests carries unrelated churn. I want the installation, command-line and gathering test files to match what the formatter produces, with no change to what any test checks. Future diffs should then show only meaningful changes.

The installation tests build their expected event lists in long single expressions. The `EXPECT_EQ(concat({...}, removal), fake.events)` call in `WithoutRuntimeArchiveOnlySetupRuns` runs past the column limit. So does the `Events{...}` literal in `DebugEchoesEveryLine`. In `PlacesLibrariesThenRunsSetupThenRemovesStagedFiles`, the four pieces passed to `concat` are wrapped at arbitrary points. In the `PlaceLibraryTest` instantiation, some `PlaceCase` entries break after the folder argument and others do not. None of this is wrong behaviourally, but it is not what the formatter emits, so formatting the file rewrites these spots.

The cause is only that these lines do not match what the formatter emits. The same pattern shows up in the run-control tests: the `DebugPrefixOfLongArgument` case, the last `OptionCase`, and the `concat` in `TypicalFolderRun`. It also shows up in the gathering tests: a base-class list that is too long, a one-line range-for, the `missing_file_message` string concatenation, and a long `MissingCase`. The gathering test also includes `gathering.h` among the project headers rather than first. The formatter's include ordering puts the file's own header at the top, followed by a blank line.

I could shorten the offending lines by hand, for example by pulling the event vectors into named locals. That would change the shape of the tests and still might not match the formatter's choices. So the next formatting run would fight it again. The lasting fix is to take the formatter's output as-is. When a braced list does not fit on one line, that output puts each `concat` argument on its own line. When the whole call does not fit after `EXPECT_EQ(`, it breaks right after the opening parenthesis.

One result looks odd: `PlaceCase{"WithQuoteUnused", ...}` and `PlaceCase{"Empty", "", {}}` end up sharing a line. That is how the formatter packs short neighbouring list items. I'll accept it rather than hand-tune around it, because any manual adjustment would be undone on the next run. Similarly, in `missing_file_message` the adjacent string literals move down under a fresh break after `std::string(`. The text they form stays exactly the same, which matters because the expected output compares the message byte for byte.

Everything here must be semantics-neutral. String literals must not be split or merged in a way that changes their content. Escapes like `C:\\Kelmoran` and the quoted `"C:\\W\""` must survive intact. The order of elements in each `Events` list and each `concat` call must not move. Moving `#include "gathering.h"` to the top is probably harmless, since a header should be self-contained. If it does not compile on its own, that is worth fixing in the header rather than hiding through include order. The other test files probably need the same pass so the whole test directory is consistent. The tail of the gathering debug test, where the long `Events` literal gets rewrapped, also needs checking to confirm its entries keep the same order.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, which confirms the rewrap did not alter any expected values. The useful check is that running the formatter over these files afterwards leaves them untouched.